The project fails to build with clang when paired with this standard library. The register-building code walks the journal's entries and broken lines newest-first using a reversed range view. Clang's concepts reject QList's iterators as a range there, so compilation stops. The code must compile under clang with the same newest-first ordering and the same per-serial results as before.

TransceiverRegister::build walks journal.entries and then journal.broken newest-first using std::views::reverse. For each entry it appends to the RegisterEntry for that serial. It pushes the line into history as Unchecked, keeps the latest time as lastActivity, and counts a write whose result is "done". Broken lines are appended to the entry's broken list. With clang and this standard library, the concept checks behind the reversed view do not accept QList's iterators, so the file does not compile. The logic itself is fine. What fails is the way the loop is written.

The smallest fix is to drop the view and iterate with crbegin/crend on each QList. That keeps the newest-first order, which matters because the comment says a later journal line is a later event whatever the clock said. Nothing else in the file needs <ranges> once both loops are rewritten, so the include can go. I'll leave a short comment explaining why the loops use reverse iterators, so nobody brings back the view. A test should pin down that history and broken come out newest-first, and that lastActivity and writes are unchanged, including when a journal has no entries.